When every enabled source has a voltage of 0 V, Start stays enabled and the run ends with "INPUT POWER IS ZERO". The deck should instead be refused before the run, with a plain message that names the lone source or says every ticked source is 0 V. This should hold in both engines.

In NecDriver::PrepareInputs I count enabled sources and refuse with no_source when there are none. Nothing checks their voltages, so a deck whose only sources are 0 V gets as far as the solver and fails there on zero input power, which tells the user nothing about the cause. The MININEC path has the same gap in PrepareSources. I want one shared helper, NoSourceVoltageText, that takes a span over the source cards and returns an empty string when at least one source has a voltage. Otherwise it returns the message. I refuse with the excitation kind and the helper's text, so both engines produce identical wording. I clamp SourceCount to kSourceCapacity when I build the span, the same way the load loop below clamps its count.

The important edge case is a 0 V source next to a driven one. That is a short across its gap and must still be calculated, so the check only fires when no source carries any voltage. The tests should cover three decks in both engines. One 0 V source gets the "Source 1" message. Two 0 V sources get the "Every ticked source" message. A driven source beside a 0 V one prepares and runs successfully.